The channel pulse fit is too slow. Every start it tries runs a full, expensive minimisation, even though only the winner needs to be exact. We want the same answers more cheaply, and we want each channel's result to report how many minimisations it ran.

Right now range_starts places the shape's maximum on every point and halfway between neighbours, once for each of four peak times: 20, 40, 80 and 160 ns. For each placing it sums every point out to 15 peak times past the start. After that, fit_from fits every start the same way. Each one gets the full shaper model with its Hessian, the fixed 1e-12 tolerances, and the Newton polish. Most of that work goes to starts that lose. I plan to cut the range peak times to 25, 60 and 150 ns. I will also stop the sum at u = 8, where the shape has fallen below 1e-8 of its height, so the extra points contribute only y².

The header comment on range_starts has to list the new times. In the fitter I can let fit_limits turn off the polish and set the tolerance, and report gave_up. residual should request only the derivatives it actually needs. Starts drawn from the data can use a faster model and a smaller step cap, and only the specified start and the winner get polished. channel_fit gets fits_run, one per start tried. Tests should check that range_starts still finds weak pulses with three times, that the specified start's result is unchanged, and that fits_run equals the number of starts.